The per-line connector pin and inversion flag of the programmer's five lines (VDD, VPP, clock, data out, data in) are looked up from the driver state in several places. Each does it with its own switch over the line, and the "five" is hard-coded in array sizes. The hardware settings dialog, the port driver, the line trace and the simulated board each repeat this mapping. When one copy drifts, a line may read or write the wrong field. The pin and inversion of a line should be reachable from one place, with the line count defined once, so every consumer agrees.

Today the hardware settings code has its own inversionflag and pinnumber helpers. Each switches on Line and returns a reference into DriverState (invertvdd, vddpin and so on), and each falls through to the datain field after the switch. The port driver has a separate pair, linepin and lineinverted, that switch again over the same fields and return 0 or false as the default. Other code skips both and reads state_.datainpin or state_.invertdatain directly: the readdatain path, the simulated board's read, and the trace's status decoding. k_line_settings, k_dialog_lines, ticked_ and captions_ are all sized with a literal 5. That makes three spellings of one mapping.

The cleaner fix is to move the mapping onto DriverState itself, as pin(line) and inversion(line) returning references. Line and the line count then move into a small header of their own so driver_state can use them without depending on the port driver. I could have kept inversionflag and pinnumber and just made the driver call them. That would leave DriverState knowing nothing about lines and keep the helpers in dialog code, where the driver has no business reaching. So I drop both dialog helpers. setinverted and changepin then go through driver_.state().inversion(line) and pin(line). linepin and lineinverted become inline one-liners over the new accessors, kept because callers use them. The direct field reads in readdatain, the simulated board and the trace switch to the accessors. The arrays take k_line_count, and k_dialog_lines becomes k_all_lines, since the dialog rows already follow the enum order. lineindex probably moves alongside Line too, since the dialog still uses it.

The accessor needs a total switch. The old default for an out-of-range value varied between datain, 0 and false, and I should check which one the new code picks. Tests should pin that each Line maps to its own pin and inversion field through both the setter paths and linepin and lineinverted. They should also check that toggling the datain inversion still flips what readdatain returns against the simulated board.